The plot drawing benchmark reports a single number that mixes things up. It measures wall-clock time, so scheduler noise on a busy machine shows up as drawing cost. It also only measures drawing the plot again over a surface that already holds it. The case a user sees first, a graph window opened on a full run and drawing onto a blank surface, is never measured on its own. I want both situations reported separately, each as CPU time and as a fraction of a 60 Hz frame against the 0.10 target, so a regression in either shows up.

Right now `fullPlot` builds the record and the surface, sets the font and size, and times each iteration with `std::chrono::steady_clock`. An iteration is `beginBatch`, `drawPlot`, `endBatch`, then `image()` so the painter has finished. The surface is never cleared, so after the first iteration every pass draws over the same picture. The canvas is created lazily inside the first timed iteration, which adds a one-off allocation and fill to the mean. The drawing surface is changing to keep pending operations and paint them only when `image()` asks for the picture. That makes the `image()` call inside the timed region essential: without it almost nothing would be measured.

I'll split the setup into a `prepare` helper for the font and the 641×321 size. I'll add a `plot(state, blank)` body shared by two benchmarks. `fullPlot` clears the surface before each draw, matching a window's first showing. `replot` draws over itself, matching later activations. Both call `image()` once before the loop, so canvas creation happens outside the timing, as the window does on first showing. For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than a steady clock. I'd rather pay the portability cost, since it is POSIX and needs `<ctime>`, than keep preemption and other threads in the number. The alternative of `UseManualTime` would change the reported time column too. I only want the `frame_fraction` counter to carry CPU time, still averaged per iteration and multiplied by 60.

Some edge cases need care. In `fullPlot` the `clear()` sits inside the timed region, so its cost counts as part of the draw. That seems right, because a window starting from blank pays it too. The surface is probably meant to skip a batch that exactly repeats the previous one, so `replot` may mostly measure that path. That is exactly the steady-state cost of reactivation and is worth having as its own number. I need to check that `clear()` really leaves the surface blank and resets what counts as the previous batch. Otherwise `fullPlot` would quietly turn into a replot.

The header comment should describe both cases and say the fraction is CPU time. The surface's own tests are what should pin down that lazily drawn polylines match line-by-line pixels at every zoom and ratio. This benchmark only has to show the two costs separately and stay honest about when the picture is complete.